In edit_distance_within, the length-gap check and the inner cell update are written as nested ternaries and hand-rolled comparisons. They are hard to read and to check against the textbook recurrence. I want them rewritten more plainly, with exactly the same results and the same early-exit behaviour.

Right now edit_distance_within first rejects a pair whose length difference exceeds limit. It computes that difference with a ternary that subtracts the shorter size from the longer, so the unsigned arithmetic never wraps. In the row loop, each cell takes the smaller of above + 1 and row[j - 1] + 1 through another ternary, then lowers that to replace if needed, stores it, and updates row_least. That is correct, but it spreads one idea, "minimum of three neighbours", over four lines. I want to express it with std::min: the length gap becomes max minus min, and the cell becomes the min of (min of above and left) plus one, and replace.

Taking the min of above and left before adding one gives the same result as adding one to each. The max-minus-min form still cannot underflow. row_least keeps its meaning, so the early exit after each row behaves as before. I should confirm <algorithm> is included. Tests should cover equal strings, a length gap just over limit returning limit + 1, single edits of each kind, and words both shorter and longer than the stack row.